When the update dialog opens and puts back an update that was cut short, the current-version label still shows the version read before recovery. That can be a version the product no longer has. The label should show the version that recovery restored, so users see what is actually installed.

In OnInitDialog, the dialog calls RecoverUnfinishedUpdate once the progress bars are set up. It does not refresh anything afterwards. The atomic path now records the version under the journal, so undoing a cut-short update can also put back g_szVersion. m_szCurVerText was built from the old value, so it goes stale. RecoverUnfinishedUpdate now returns bool, false when a journal remains. The dialog should act on that instead of ignoring it.

I save g_szVersion before the call. If recovery reports success and the version differs, I rebuild m_szCurVerText with FormatLabel(texts::kCurrentVersionFormat, …) and call UpdateTexts(DialogText::kAll). Comparing the two values skips the redraw when nothing was undone. When recovery fails, the label is left as it was, and RunUpdate refuses to run anyway. I still need to check that UpdateTexts is safe to call this early in init. A test should pin down that after recovery the label shows the restored version, and that a failed recovery leaves it unchanged.